Every unit answered on the decimal pad sets up its definition by hand. Each one repeats the same form, mode list, random range, time and bonus values, explanation flag, grid tints and screen layout. The copies drift apart easily. Declaring such a unit should take one place that gives the shared defaults, with only the unit's own parts passed in.

Today a pad unit fills in its UnitDefinition field by field, and its layout is a parameterless function. Because of that, the layout lambda has to reach back to the unit through its own accessor, as the test's fakeUnit does. I want one kit function in kap::kit, next to padScreen, that builds the whole definition. It takes the form, title, captions, mode button count, a PadScreenLook and a generator. It shows every captioned mode and sets randomLo to 0 and randomHi to the last shown mode. It also sets T to 3500, B to 23000, explanation to true, and the pale tints.

For the layout to use the definition it belongs to, I am changing layout to take a const UnitDefinition&. A captured copy would go stale. This means every existing layout lambda needs the new parameter, including the fake unit in the tests, which then no longer calls itself. The look is captured by value, so it outlives the caller.

One edge case: empty captions would make randomHi -1, so callers must pass at least one. A test should check that the built definition shows all modes and that its layout produces the pad screen for that unit.